Drawing a planar dial samples the same hour lines several times. The apparent hour lines, the lines to the foot point, the mean hour lines and the analemma each work out the sun along an hour line from scratch, even when another family on the same plane has already computed that line. Each line should be sampled once per construction and reused by every family that needs it, so redrawing is faster while the output stays identical.

Today TracePlanarFamily calls each tracer with just the setup. TraceHourLines builds its own SunDays, and TraceFootPointLines builds another and calls SampleHourLine for every hour again. That is the same apparent line that kApparentHours has already traced. The mean lines and the analemma probably repeat each other's sampling the same way. I'll have PreparePlanarConstruction create one store of sampled lines for the setup's year and zone meridian, held by PlanarConstruction. Each family then gets a pointer to it. I'll use a shared_ptr so that copies of the construction, which carry the same setup, share the cache.

Passing a SunDays alone is the smaller option that SampleHourLine's days parameter suggests. It would share the sun of each day but still re-project every line, so I'll cache whole lines instead. The key has to cover everything besides the setup that changes a line. That means the hour, mean or apparent time, and ApparentAtSite, which feeds the reference longitude. The setup is not in the key, so the store is only valid for one setup. The pointer defaults to null and the tracer then uses a local store, so other callers keep working unchanged. A test should check that traced output with a shared store matches tracing without one, for all four families, in both orders.